The skin image handle type and its header are still called TSkinImage and skin_image.h. The project wants this renamed to TImageEntry in image_entry.h. The sheet-cell sizing in the CLI tool still uses the old name and header, so it has to follow the rename to keep building.

In the CLI code, SheetCellSize picks a default cell size from the section name. If the section has a border image, it clamps the width and height to that image's FrameWidth and FrameHeight. To do this it holds the result of skin::SkinImage in a skin::TSkinImage and includes skin/draw/skin_image.h. The skin drawing code is moving to the name TImageEntry across section painting, textures, mask images, border pieces and outer effects. After that this file would refer to a type and header that no longer exist. The lookup function SkinImage keeps its name, so only the type and the include change.

I could use auto here instead and hide the type name. I prefer to spell out TImageEntry so this code matches how the painters declare it. The include goes into alphabetical position among the skin/draw headers. The fallback when there is no border still needs the boolean test on the entry. The clamp bounds do not change, so any existing test of cell sizes for bordered and borderless sections should pass unchanged. The main check is that the tool compiles against the renamed header.